When the sync wizard reaches its last page, Cancel has already become Close, yet a Finish button still sits beside it. The two do the same thing, which is redundant and confusing. The last page should offer just one way to close the wizard.

The wizard sets its pages, picks kTypePage or kPreparePage as the start, and turns on NoBackButtonOnLastPage. It also disconnects the Cancel button from the wizard's own slot and wires it to a lambda. During the run that lambda stops after the current entry, and afterwards it closes the wizard. On the final process page QWizard's default layout still shows Finish next to that Close, so the user sees two buttons that both dismiss the dialog. Rather than hiding Finish on each page or renaming it, I'd give the wizard an explicit button layout of stretch, Back, Next and Cancel, leaving out Finish entirely.

The catch is that every page now depends on Next or Cancel, so I need to check that no earlier page relies on Finish to complete. A test should confirm that the process page shows no Finish button, and that Cancel still stops the run while it is going and closes the wizard afterwards.